Under a thread-sanitizer build, the benchmarks and tests that start external programs such as ffmpeg or ffprobe through Qt's process class lose race checking. Once a thread has started a process that way, the sanitizer no longer sees that thread's own locks, so later checks of threaded code on the same thread give false or missing reports. Sources and fixtures should still be made by running external tools quietly to their end, but the race checking on that thread must stay reliable afterwards.

Right now `BenchSources::runToEnd` builds a `QProcess`, sends its input and output to the null device, starts the program, waits with no timeout and reports success only on a normal exit with code 0. It is the QProcess start itself that breaks thread-sanitizer's view of the calling thread's locks. So the fix is to stop using Qt to spawn here and call `posix_spawnp` directly, with stdin opened read-only on /dev/null and stdout and stderr opened write-only on it. A benchmark file already has a private `runQuietly` helper that does exactly this with a vector of strings. Rather than write a second copy, I'll move it into `BenchSources` as a public static and make `runToEnd` call it.

While moving it I'll tighten one thing. The existing copy ignores the result of `waitpid`, so if the wait fails it reads a status still set to 0, which counts as exit code 0. Mine returns -1 unless `waitpid` returns the child's pid. It also returns -1 when the spawn fails and when the child does not exit normally, for example when a signal kills it; otherwise it returns the exit code. `runToEnd` converts the program name and each argument with `QFile::encodeName` so non-ASCII paths keep the filesystem's encoding, and it succeeds only when `runQuietly` returns 0. That matches the old exit-code check.

The new includes are spawn.h, fcntl.h and sys/wait.h. `environ` is declared in the benchmark file today, so I need to check that it is still declared wherever the moved function ends up. The header also needs `<string>` and a comment explaining why Qt is not used. The benchmark then calls `BenchSources::runQuietly` and drops its own copy. The media-fixture runner moves off QProcess the same way, but it uses a pipe because it has to keep the output. Tests should pin down three cases: a program that exits 0 gives true, a nonzero exit gives false, and a missing program gives -1.